The `run` command of winplat-machine passes its command line, which arrives as UTF-8 like every other command's text, straight to the ANSI process API. Non-ASCII program names or arguments get misread. When a character has no equivalent in the machine's ANSI code page, `run` should fail with a clear error rather than start a mangled command.

Today `Run` joins its words with blanks and hands that string to CreateProcessA as is. CreateProcessA reads the bytes in the ANSI code page, so UTF-8 for a name like a Cyrillic one becomes a different, garbled path. At best that fails as a missing file; at worst it starts something else. I keep CreateProcessA, as the header comment documents, and convert the line from UTF-8 to CP_ACP first. I go through the wide form with the existing `winplat::HostToWide` helper from paths.h. The alternative would be a plain WideCharToMultiByte call that quietly substitutes the default character, but that guesses. So I pass the used-default flag and refuse when it is set, or when the conversion yields no bytes. On refusal I name the code page from GetACP and exit with ERROR_NO_UNICODE_TRANSLATION, matching how the other start failures exit with a Windows error.

The header comment needs to say the line is UTF-8. The test table gains a case: a Cyrillic program path, which code page 1252 cannot hold. It expects that error code masked with 0xFF, probably because the exit code the test observes keeps only the low byte. This case assumes the test machine's ANSI code page is 1252.